Several test files carry their own copy of the same helpers. The retrieval tests each count the chart windows that are shown with their chart built, and the spreadsheet-output tests each read a workbook through openpyxl. When these copies drift apart, the tests check different things. The tests should share one definition of each helper so that they all measure the same way.

In this retrieval test, BuiltCharts() sits in the anonymous namespace. It walks DataLogs() from 1 through DataLogCount() and counts each in-use log whose Window is a visible DLdata that is not in BuildInProgress(). The end-to-end retrieval test has the same loop inline as a lambda named built. The same kind of copying happens with the openpyxl workbook reader in the output tests. I'm moving the chart counter into the shared test support header as an inline function, test::BuiltCharts(), next to DeleteWindowsAndMain. That header now includes graph/ui/dldata.h so it can do the qobject_cast.

In this file I delete the local copy and switch both the wait predicate in Retrieve and the EXPECT_EQ to test::BuiltCharts(). The counting stays exactly as it was: same bounds, the same InUse and visibility checks, and the same exclusion of charts still building. No test's expectation should change. This file probably already includes the support header, because it uses test::ScriptedPrompts and frm_main. I still need to confirm it gets main_window.h, where the helper now lives.